Each quorel command-line tool keeps its own private exit codes, so one failure can give different statuses from different tools. The study tool should report a usage problem, an output it could not write, and success with the same statuses as the other tools.

WriteStudyFile returns the study tool's own constants: kStudyUsage when CheckDataFileIfThere rejects the text, kStudyWriteFailed when WriteOutputFile fails, and kStudyDone on success. The matrix tool is moving to a shared header, support/exit_status.h. In that scheme 0 means done, 1 means the find is not in the text, 2 means a usage error or data not loaded, and 3 means the output was not written. I want the study tool to return kExitUsage, kExitNotWritten and kExitDone from that header. Keeping its private names would let the two schemes drift apart again.

I still need to check where the kStudy* constants are defined and whether any other code in this file uses them, so they can go entirely. Any help text or comment that lists the study tool's exit statuses has to match the new values, especially if its write failure used to be 1. A test should check three cases for WriteStudyFile: a bad data file gives the usage status, an unwritable output gives the not-written status, and a normal run gives 0.